The back buffer's canvas still sends each frame's work (copying the kept base, laying the kept top over it, clearing) through Cairo, so the client pays Cairo's per-frame costs. These steps should go straight to the X server as XRender requests, with Cairo kept only for other drawing.

Today XRenderCanvas derives from CairoCanvas. It only takes over DrawLine, and it asks Cairo's clip for a single pixel rectangle before sending trapezoids. CopyPixels, ComposePixels and Clear live on CairoCanvas and paint Cairo surfaces with SOURCE, OVER and CLEAR, so every frame goes through Cairo. I am making XRenderCanvas a plain Canvas that owns a CairoCanvas and keeps its own stack of matrices and clips. It can then compose buffers with XRender directly.

For that, CairoCanvas drops the three pixel operations and the protected Context(). It gains SetMatrix, so the owning canvas can replay its transform on Cairo before any fallback draw. The ClipPixels comment also has to say its pixels are measured before the surface's device offset, because the surface XRenderCanvas is given now has the window scale and area offset set on it.

Tests should pin down the edge cases. Under a clip with a rotated or skewed transform, a line must still be drawn by Cairo. A fallback draw must get the same transform and clip as the XRender path. And copy, compose and clear must stay within the clip.